The card engine only treats a card as failed when it falls completely silent. A card that keeps sending lines with no final result can hold a command's attempt open well past its time-out. A card that answers too slowly for the task's overall time budget still gets every attempt it is allowed. Both cases should fail the way a silent card does: with the communication error, the rest of the task failing without more commands being sent, and the card working again once the port is reopened. The budget should also not be used up by the caller's own pauses between periodic readings.

Today the engine already handles a silent card. After one command goes unanswered through all its attempts, the task fails with CARD_ERR_TRANSACT and the commands after it are not tried. The existing fixture test for that case and the simulator's SilentAfter hook cover it. What they do not cover is a card that keeps the line busy. Every read brings bytes, so an attempt timed by how long the line stays quiet may never end. The response buffer may also keep growing. Separately, a task has a total time allowance in CardTimings, probably the last field (450 ms in the over-budget row). A command that is silent at, say, the PIN-lock query should not be given a full second attempt when only about one and a half fit in that allowance.

I want a flood to end an attempt by the amount received, not by the clock. With the product's default timings, a flooding card must be cut off long before any time-out would fire. For the over-budget case, the rule is the same as for silence: attempts left are cut short, and the task is marked failed. I check both by counting commands the simulator received, not by measuring elapsed time. The header comment of the fault tests already insists on this, because the machine's load must not decide the verdict. One table-driven test with two rows keeps the shared steps in one place. The rows are the flooding ATI1 through GetModel, and the silent lock query through GetPinLockState. Those steps are: open, initialise, set the fault, expect the communication error, expect at least one command sent and at most the row's limit for that command, then check that GetSimState fails without sending anything. Last, clear the fault, reopen, and see GetModel succeed.

The trap in a task budget is periodic use. The caller takes a reading, waits, and takes another. If the budget ran from the first command of a session, a slow but healthy card would eventually be cut off. So the time the caller spends between commands has to be given back. I pin this with a scripted card answering after a delay, under a 450 budget. It runs six GetModel readings with a 300 ms sleep between them. Every reading must return CARD_OK, even though the total time is far beyond the budget.

Other parts need to change with this. The simulator needs a flood fault that writes a large block of unrelated text whenever the line accepts writes. It should be selectable by name as "flood". SilentAfter should become a general FaultAfter taking the fault, so the per-command fault test can add a flooding row next to silent and pulled. That test's name and header comment should mention flooding too.

For edge cases, a flood contains lines that look like real replies, such as +CPIN: READY. So the size limit must apply whatever the content is, and a flood line must not be taken for an answer. After the failure the engine must stay quiet until the port is reopened, which the empty command list after GetSimState checks.